The XDE document test file, along with several neighbouring test sources, does not match the project's formatting style. Some includes are out of sorted order. Several assertions and calls run past the column limit. Others are broken in places the formatter would not choose. The test-case tables are aligned by hand and do not match what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The test sources should read as the formatter leaves them, with no change at all to what the tests do.

The test file for the XDE document and its round trips has an inconsistent layout. The Standard_OutOfRange and TDF_LabelSequence includes come before BRepGProp and GProp_GProps. The other headers in the block follow a plain case-sensitive ordering, so these two sit where the formatter would not put them. A few lines are too long for the column limit, most likely 100. One is the face-colour check in StepKeepsStructureNamesPlacementsAndColours, and another is the prototype emplace assertion in the Xde2Doc test. Others are wrapped in an order the formatter would not pick. Examples are the MakeCompound call that builds myTop in the round-trip fixture, and the std::any_of lambda in the IGES test, whose streamed message hangs off the closing parenthesis.

Other test sources show the same drift. The Xde2Doc extension table is affected, and so are the long copy_file call in CopyAs and some wrapped EXPECT_EQ and EXPECT_NEAR calls in the document writer, assembly generator and export command tests. The ShapeIO log assertion and a MakeCompound call in the import command test also drift. Some of those need wrapping, while a few were wrapped early and now fit on one line. For example, the compound in ACompoundOfSeveralShapesBecomesAGroupOfNumberedChildren and the moved-distance check in the assembly generator test now fit. In the document writer test, the <algorithm> include also lands after TopoDS_Compound under the case-sensitive sort.

I could hand-edit just the lines that look wrong, but that would keep drifting from what the tool produces. The sensible fix is to run the project's clang-format configuration over the affected test files and accept its output exactly. Then a later run is a no-op. I also will not fight the formatter with off/on guards around the case tables. Their hand alignment was only cosmetic, and keeping it would mean carrying exemptions forever.

The case tables are the one place where the result looks surprising. The formatter aligns brace initializer rows into columns, and the lone trailing row with "noextension" is wider than the others. Because of that, the two-per-row entries in OpenReadsExactExtensionsOnlyAndAlwaysLogsBeginAndEnd get padded out further than before. The same happens in the Xde2Doc ExtensionChoosesTheReaderExactly table. That padding is the tool's choice and I will leave it. The entries, their order and their expected flags do not change.

Nothing semantic may move. Reordering includes could in principle matter if one header depended on another being included first. The OpenCASCADE headers here are self-contained, so I expect no effect, but the build will confirm it. Every wrapped expression keeps the same operands, and the streamed diagnostics stay attached to the same assertions. The lambda in the IGES test still compares distances against 1e-6, and the tolerances such as 1e-5f elsewhere are untouched.

No new test is needed, since behaviour does not change. Verification means rebuilding the test targets and confirming the same tests pass. Running the formatter in check or dry-run mode over these files should then report no changes. That is the real property to pin down: the files are stable under the formatter, so future edits produce clean, focused reviews.